The scene's four elements are still named after the form controls they used to be: Image1, Image2, Ellipse1 and Ellipse2. A test therefore has to remember which one is the red tank and which is the blue shell. Tests and code should name the elements by what they are in the game. The connection batch header also lives under the window's scene code, although it belongs with ingestion. The duel hits test must follow both moves and keep checking the same positions, angles and parked shells.

This test drives two seats against each other. It waits until the scene shows the first tank at 40,300 with angle 90 and the second at 250,294 with angle 270. It finally checks that both shells sit at DuelGame::kParkedX. Every one of those lookups indexes the snapshot with ElementId::Image1/Image2/Ellipse1/Ellipse2. The include points at src/window/scene/connection_batch.h. Both the enum and the header location are being reworked project-wide. The element identifier becomes Element, with RedTank, BlueTank, RedShell and BlueShell. Other tests use c.id.index() on it, so it is probably no longer a plain enum class. connection_batch.h moves to src/ingest. Until this file follows, it will not compile.

The mapping has to be exact. Image1 is the red tank, Image2 the blue tank, Ellipse1 the red shell and Ellipse2 the blue shell. That matches the design places the scene model test lists: RedTank at 8,128, BlueTank at 280,128, RedShell at 248,184 and BlueShell at 120,160. I considered keeping the old names as aliases to make the change smaller, but that leaves two vocabularies side by side, so I rename outright. No expected values change. The waitUntil condition keeps the same coordinates and angles per side, scores stay 0 then 1, and both shells must end parked. A mix-up between the red and blue tanks would show as a timeout, but both shells are checked against the same DuelGame::kParkedX, so the test itself guards only the tanks' mapping.